The league-table entry points in Statistik take bare integers for which half of the season and which venue to count. A half value of 0 means both halves, 1 the first and 2 the second. A kind value of 0 means all matches, 1 home only and 2 away only. Callers pass things like buildLeagueTable(0, 0) or table rows such as {…, 2, 1}, which nobody can read without the header comment and which are easy to swap. Callers should name the half and the venue explicitly, so the HTML table and team-balance pages read clearly and a mixed-up argument fails to compile.

Today buildLeagueTable(int half, int kind, …) works out its range of halves with von = half == 2 ? 2 : 1 and bis = half == 1 ? 1 : 2. It then calls tallyMatch for each counted fixture, passing kind straight through. tallyMatch books the home side when kind is 0 or 1 and the guest side when kind is 0 or 2. The meaning of these numbers lives only in the header comment. Both parameters are int, and tallyMatch also takes an int half that means something else: the concrete half 1 or 2 that indexes Paarungen. So it is easy to swap arguments or to mistake one "half" for the other. besteVier and letzteVier call buildLeagueTable(0, 0), and the HTML tables and bilanzTabelle carry rows of raw pairs.

I will use the named enums from core/Auswahl.h, which the header now includes. Halbserie has Saison, Hinrunde and Rueckrunde, and Spielort has Alle, Heim and Auswaerts. Both buildLeagueTable overloads take them. Inside, von is 2 only for Rueckrunde and bis is 1 only for Hinrunde, which gives the same ranges as before with Saison covering both halves. In tallyMatch, "kind is 0 or 1" becomes "ort is not Auswaerts" and "kind is 0 or 2" becomes "ort is not Heim". That is exact as long as Spielort has only those three values, which I should confirm in Auswahl.h. tallyMatch keeps its int half on purpose, because it is a real index into Paarungen[h], not a selection. I will make the header comment say it is 1 or 2 so it stays distinct from Halbserie.

I could instead keep the ints and add named constants. That would still let a venue slip into the half slot without complaint. Scoped enums make a swapped argument a compile error, which is the point of the exercise. buildFourTeamTable passes Spielort::Alle, and besteVier and letzteVier pass Saison and Alle.

Every caller has to move over. The HTML table variants become enum pairs, and saisonBilanz and bilanzTabelle in the team pages do the same. buildPlayerBalances and buildDoublesBalances also switch their half to Halbserie in the header, so their definitions and callers need the same conversion; I still need to check how they map the enum to a range of halves. Anything that turns a user's menu choice into one of these enums has to map it the same way the old numbers did. The string_view overload simply forwards. The default dateLimit of nullopt stays.

A test should build the league table for all nine combinations of half and venue on a small fixture set. Each result should match the counts the old numeric path produced. In particular, Hinrunde covers only half 1, Rueckrunde only half 2, Heim books only home sides and Auswaerts only guests. besteVier and letzteVier should return the same teams as before.